When an application passes a cust_id or secuid it got from the login answer or shareholder accounts back into BatchCancelAll, the server can receive a different id. This happens when the id held a character with no GBK form, since that character became '?'. Such ids should reach the server as the server originally sent them.

Today BatchCancelAll fills cust_id and secu_id with Utf8Field, which converts the caller's GBK array to UTF-8 the same way as any caller text. The ids come from OnLogin or GetSecuids, where the server's UTF-8 texts were turned into GBK for the application. A character with no GBK form came out as '?'. Converting that copy back cannot restore the original, so the cancel names an id the server never issued. The session still keeps the server's original UTF-8 texts, so the right move is to recognise an array that holds exactly a handed-out copy (including one with '?') and send the kept original. Any other text is converted as before.

I'll route both fields through the session's PassedBackField. Other request builders that take a secuid or cust_id need the same treatment: lot queries, HK order history, fund account creation, NEEQ details. Only the ids handed out this way qualify. Fields like symbol stay as they are. PassedBackField takes the session mutex only for text that is more than ASCII, so plain ids stay cheap. A test should log in with a secuid containing a non-GBK character and pass the '?' copy back into BatchCancelAll. It should check that the outgoing message carries the server's original bytes. It should also check that an edited id or a non-matching id is still converted normally.